Loading a dynamic library by a bare name, such as a registry value like "libhhctrl.so", currently takes the file of that name from the current folder. That folder may be a shared one where another user has put a library with the same name. A bare name should instead mean the file beside the program, or else whatever the system loader finds. The library's recorded path should be the file that was actually opened.

Right now `DynamicLibrary::LoadFile` turns any name without a '/' into "./name". It therefore opens only the current folder's file and records the caller's string in `path_`. `SearchFolders` separately works out the program's folder with its own `read_symlink("/proc/self/exe")`. I want both to rely on `ProgramFolder()`. For the bare-name case I'll add `ProgramOwnFile(name)` to program_files, which returns "<ProgramFolder()>/<name>" or an empty string when the folder can't be determined. I won't reuse `ProgramFile`/`ProgramFileFolder`, because those deliberately check the current folder first, and that is exactly the behaviour I'm removing here. The same helper also covers lvadmin's help file, through a small `ProgramHelpFile()`.

In `LoadFile`, when the name is bare, I use the own-folder path only if `access(F_OK)` says it exists. Otherwise I pass the bare name unchanged to `dlopen`, so system libraries like "libm.so.6" still resolve through the loader's search. An empty program folder takes the same fallback. `path_` becomes the file actually opened. I still need to confirm that `unistd.h` is included for `access`. The test should plant a copy of the probe under a new name in a temp folder that is both the current folder and `LV_LIBDIR`, and expect the load to fail. It should then check that the probe loads from beside the test program with exactly that `Path()`, and that "libm.so.6" loads with `Path()` unchanged.